The ext inode reader only reports the change, modify and access times today. It gives no file owner, no group and no birth time. Users looking at ext2/3/4 images want to see who owns each file and when it was created, on large inodes that record it. The full 32-bit uid and gid should be shown, not just the low 16 bits.

The inode offsets in the ext namespace cover the mode, size, three timestamps with their extra words, flags, the block area and the extra-size field. The reader's time() helper decodes seconds plus the epoch and nanosecond word. Nothing describes where ownership lives or where ext4 keeps the creation time. So I am adding the missing field offsets next to the existing ones. The owner is split across the inode: the low 16 bits of the uid are at 0x02 and of the gid at 0x18. The Linux high halves are at 0x78 and 0x7A. The reader combines low | high << 16. Reading only the low words would quietly truncate ids above 65535.

The creation time sits at 0x90 with its extra word at 0x94. That is beyond the 128-byte base, so it only exists when the extra size covers it. The reader checks holdsExtra(kCreateTime) and returns 0 otherwise, which matches the way small inodes are already handled. Tests should cover two cases. A 128-byte inode should report birth 0. A large inode with high uid/gid halves set should yield the full 32-bit ids and the correct nanosecond birth time.